Malformed MDL headers that claim many skins or frames pass the early size checks in the walker, because each check only asks whether one skin, or one frame head per frame, fits in the rest of the file. The walker then sizes tables from those counts before it finds the file is too short. Such headers should be rejected up front, against the file's actual length.

A file that really has skin or frame groups must still get far enough to report its groups message.

Today `SkinPixelCount` rejects negative dimensions and pixel counts above what the host can take as int, tripled. Its final test is only `MDL_SKIN_TYPE_SIZE + pixels <= remaining`, so one skin must fit whatever `numskins` says. The frame check in `Walk` multiplies `numframes` by `MDL_FRAME_HEAD_SIZE` alone and ignores the vertices every frame carries. A short file with a large skin or frame count, or many vertices, therefore passes both checks. `FrameTables` is then built for `numframes` entries before any read fails.

I'll scale the skin check by `numskins`. The frame bound becomes `numframes` times a frame head plus `numverts` packed vertices, kept in its own `FramesFit` helper next to the skin one. Both work in int64_t so the products cannot wrap. I'm not picking a larger, group-aware bound: a group entry is never smaller than a single entry, so the single-entry size is a true lower bound. A well-formed grouped file still passes and reaches its groups message instead of failing on size.

Tests should cover three cases. A header whose count times the single size is one byte over the remaining length must be refused. One exactly at the bound must be accepted. A grouped model must still produce the groups message. The recording harness probably needs a look too, since each `ScaleImage` call's buffer should keep an address of its own across calls.